When a game from another installation's export file is imported, each file player is matched by whole name alone to the first player of that name on the chosen team. If two teammates share a name, both land on the same database player, and their game lines and season lines merge. The jersey number is ignored even when it would tell namesakes apart. Each file player should end up under a player of his own, matched by jersey where that settles the question. Afterward the user should be told which players the import created, team by team.

Today mapSide walks the file's players of one side in ID order and calls mapPlayer for each player not yet mapped. mapPlayer asks main.Player for the first ID on the target team with the same WholeName, soft-deleted rows included. Only when nothing is found does it append a new player from temp.imp_Player. Nothing remembers which working players are already taken. So two "Pat Smith" rows in the file both resolve to the lowest-ID Pat Smith of the team, and their statistics then sit on one player. A second namesake in the database, perhaps one wearing the right jersey, is never considered. The team-less path in the loop over statistics lines also goes through mapPlayer with match set to false, so that case is simply "add a player".

I will split the work. mapTo records a mapping and marks the working ID as taken in a new m_taken set. addPlayer appends from the TEMP row and maps to the new ID. namesake answers a single unambiguous candidate or 0. mapSide first collects the unmapped file players with their name, trimmed Num and whether the name is non-null. It then makes two passes: first it matches by jersey, keeping a hit only when exactly one untaken namesake wears that number, and then it matches by name, keeping a hit only when exactly one untaken namesake remains. Whoever is left gets added. Matching by jersey first matters because a name-only pass in file order could take the player that a later file player's jersey singles out. Requiring exactly one candidate, and not "first by ID", is the core fix: ambiguity now creates a new player instead of merging two. Players this import adds go into m_taken through mapTo, so a second namesake can never fall onto one the import just created. That is the "matched to the one the import has just added" case the test names.

Edge cases. Older export files may lack a Num column, so the select uses tempColumnOr with an empty-string fallback. That helper is defined further down the file, after Transfer, so I have to move it above. An empty num never counts as a jersey match, and the working Num is compared trimmed with coalesce. A team playing itself still lists its players once, because the m_players check stays in place. A player whose WholeName is NULL skips matching and is added. Soft-deleted working players stay eligible, as they were before.

Users also need to see when a namesake was kept apart. ImportOutcome gets a list of added players, each with team name, whole name and jersey, in the order they were added. addPlayer reads these back from main.Player joined to Team after the insert. The m_out initializer gains the empty list. frmImport2 then groups the list by team in the closing message. The header comment describing the mapping needs updating too.

Tests should pin down the following for several setups. Two file teammates of one name, with and without namesakes in the database, with jerseys that do or do not tell them apart, and with targets chosen or created. In every case each file player's game line and season line must come out under a distinct player, and the count of added players must match. The duplicate-game test now splits its working SQL on semicolons so that it can run several statements. The UI tests move to a prefix check, because the success message grows, and one of them checks that every new player's name appears in it.